The project and conversion code reach into the global application object to find the temporary folder and the library folder. That ties model code to the app, so tests and the command-line tool cannot decouple it. Each project should carry its own temporary folder instead. This benchmark file needs updating to match.

Today TVGProj::MakeFrame refuses to work without the global App and takes its bitmap name from App->TempFileName. StartConversion builds the library folder from App->ExeFolder. The conversion thread falls back to a folder beside the output GIF when App has no temporary folder. Tests that want a different folder have to overwrite App->TempFolder and then restore it. I want the project to hold TempFolder and LibFolder itself and to pass them into the conversion flags. MakeFrame then fails with a log line when TempFolder is empty, and it remakes the folder if something deleted it while the program ran. The thread uses the system temp path instead of the output folder. Dropping the subfolder prefixes in the includes goes with this, so model headers no longer need app/.

In this benchmark, ForwardMs builds its own TVGProj. Without a folder it would now get no frames. So I set proj.TempFolder from App->TempFolder right after LoadStreamInfo, which keeps the printed file-system note accurate. The includes lose their prefixes to match. The frame tests pin down a few cases: an unwritable project folder yields no frame and logs "cannot write the frame bitmap", a short write leaves no bitmap behind, and both work by setting Proj.TempFolder alone. Other callers that create a project, such as the GUI and Cli, probably need the same assignment and still need a look.